Several test files each carry their own copy of the same scaffolding: a function that reads a whole file as bytes, a raw binary write to seed an old file, a fixture that makes a unique temporary folder with mkdtemp and deletes it in TearDown, and a loop that lists the folder's file names. The copies differ slightly (one sorts the names, others don't; two different ways to read a file). The description-text tests should drop their private copies and use one shared set of test aids. Every test must keep checking exactly what it checks today.

The description-text tests build their own environment right now. `SetUp` fills a `testi-XXXXXX` pattern under the system temp directory and passes it to `::mkdtemp`, asserting the result is not null. It stores the result in an `fs::path cartella` and builds `nomi` from it with `nomi_file`. `TearDown` calls `fs::remove_all`. A file-local `leggi` reads a file through `istreambuf_iterator`. `contenuto()` walks `directory_iterator` without sorting. One test seeds an oversized old file with `std::ofstream(..., std::ios::binary) <<`. The documents, binary-format and platform test files repeat nearly the same code, so one helper header that all of them include removes the duplication in one step.

I am putting the helpers in `support/ausili.h` in a `test` namespace. `test::TestDirectory` is constructed with a name prefix and exposes `path()`, `str()` and `operator/`. `test::read_file` and `test::write_file` work on bytes. `test::file_names(path)` returns a vector of names. In this file `cartella` becomes `const test::TestDirectory cartella{"testi"}`. A member initializer runs before `SetUp`, so `SetUp` can still call `nomi_file(cartella.str(), ...)`, and cleanup moves into the object's destructor, which makes `TearDown` unnecessary. I considered keeping a base fixture class that the suites inherit from. But the suites already differ in what they hold (`nomi`, `m_`, `a`/`b`), and a member object is easier to compose than inheritance.

Ordering is a real difference between the copies. The binary-format suite sorted its listing and compares against an exact vector, so `file_names` should probably return sorted names to keep that comparison valid. Here `contenuto()` is only checked for size, and the platform suite turns the result into a `std::set`, so sorting hurts neither. I still need to confirm that the helper sorts and not rely on iteration order.

Error handling moves into the helper too. Today a failed `mkdtemp` stops `SetUp` through `ASSERT_NE`. Inside a member initializer there is no gtest assertion context, so the helper probably has to throw or abort on failure. I need to check that it reports clearly, so a setup failure doesn't look like an empty-folder failure further on. `write_file` must open in binary and truncate, like the old `ofstream` call. `ALongerOldFileIsReplacedWhole` relies on 5000 `z` bytes being there first so it can prove the writer doesn't leave a longer tail. `read_file` must return raw bytes, because the expected texts end lines with CR LF and the reference comparisons are byte for byte.

With the local code gone, `<stdlib.h>`, `<fstream>` and `<iterator>` are no longer needed here, and `"support/ausili.h"` is included. The sibling files lose their own `leggi`, `leggi_file`, `scrivi`, listing loops and mkdtemp code in the same way. The platform suite may want `ScratchDirectory` from the platform layer as well. The build has to put the support header on the test include path.

No new test is needed. The existing ones pin the behaviour: `WritersPutTheTextsUnderTheirNames` still expects exactly two files and exact text. `ALongerOldFileIsReplacedWhole` still proves truncation. `MatchTheReferenceFilesByteForByte` still reads the reference files and checks sizes 647 and 727. `AFailedWriteNamesTheFileAndLeavesNoTemporary` still lists the folder to catch leftovers. If all of these pass unchanged, the shared helpers behave like the private copies they replace.